The network tests drive Read and Update by filling in and clicking the form's widgets. They type the login into the user, password and host boxes, pick the table option, set the table name and press the Read button, then read the Update button's enabled state. That ties checks of timeout, lost commits and memory bounds to the window layout. A change to the form's widgets would break them even though the command logic is fine. Wanted: the same checks run against the commands themselves, with the same expectations about reports, table contents and whether Update is allowed.

Right now NetworkTest is built on FormTest and is parameterised over PostgreSQL and MariaDB. In SetUp it writes settings with TIMEOUT=2, opens a proxy, and types user, password and a host URI that points at the proxy's port into TXT_USER, TXT_PASS and TXT_HOST. read() clears boxes_, clicks Option1[0], sets TXT_TABLE and clicks CMD_Read. The silent-read test also goes through the widgets, setting TXT_TABLE and clicking CMD_Read without clicking Option1[0], and ends by checking CMD_Update->isEnabled(). None of these tests are about the window. What they care about is the error code, the "2 秒" timeout text, the table staying intact, the pending backup snapshot and memory growth. The widgets are only the way into the commands.

The other suites I am moving at the same time (the type zoo, the stop tests and the read tests) are switching to a command-level fixture. That fixture offers context(), inputs.login, inputs.table, readTable(), a report object with boxes, reports() and updateAllowed, and in some places sheet and useSessions(). I will move this suite the same way so that every engine-facing test uses one harness. I will not write a private widget-free helper here, because that would duplicate what CommandTest already provides.

Order matters in SetUp. writeSettings() has to come before the settings are read. The comment in the sibling files says "the settings first, then the boxes as typed", so I call context() after the settings are written and after the proxy is up, and only then assign inputs.login as user, password and URI. Doing it the other way round could let loading the context overwrite or ignore the typed login. The proxy port must already be known when the URI is built, and it is.

The rest is a mechanical rename. reports() becomes report.reports(), boxes_.boxes.clear() becomes report.boxes.clear(), and read() calls readTable() with the table name. That replaces the Option1[0] click, which probably meant "table mode"; readTable presumably covers it. The silent-read test used to set TXT_TABLE and click Read without selecting the option. It now goes through readTable() like everything else, and its final check becomes report.updateAllowed being false. In the update-timeout test, the local variable named report would now hide the fixture's report member, so I rename it to shown. The QLineEdit, QPushButton and QRadioButton includes are no longer needed. QDir stays, because the lost-commit test still lists the backup directory.

I also need to check what update(), setCell(), cell() and redRows() resolve to. I probably defined them on FormTest, so they have to exist on CommandTest with the same meaning, including the grid row and column coordinates. The memory test checks for growth bounded by 48 * 1024, and CommandTest may allocate differently at setup. Because the MemoryWatch is taken after the read, that should still hold, but it deserves a run.

The tests keep pinning the same behaviour. A silenced read ends with exactly one report carrying kNoAnswer and the 2-second text, and Update is not allowed afterwards. A silenced INSERT leaves the table as it was, with no red rows, and the typed cell kept. A silenced COMMIT yields the "確定したかどうかは分かりません" report and exactly one pending backup directory. A large update stays within its bound and writes the last row. None of these expectations should change; only how the commands are driven changes.